Several specificity test files each carry their own copies of the same helpers: random base strings, a primer candidate built from a region, and FASTA text assembled by hand. The copies have already drifted in start position, primer offsets and how the random generator is passed. Separately, the pool-size test here skips itself whenever the external genome data folder is missing, even though the lambda set ships with the project. The tests should use one shared set of helpers, and the pool-size check should always run against lambda instead of quietly skipping.

Right now this test file defines its own `random_bases(length, seed)`, which seeds an `std::mt19937` and draws `"ACGT"[random() % 4]` per base. It also defines its own `candidate(header, region)`, which places the region at start 1000, uses two 20-base all-A primers, sets the left offset to 0 and sets the right offset to the region's last index. The FASTA target files are written as literal header-plus-sequence strings. Other specificity test files keep near-copies of these helpers. One uses start 7 and insets the primers by a tenth of the region. Another takes the generator by reference rather than a seed. These differences are accidental, and every new test picks one copy to imitate.

The shared testing helpers now provide `candidate` with a primer inset and a start position, a `fasta` writer that takes records and a line width (0 means one line per record), and `genome_set(name)`. That last one looks first in the source tree's `examples/<name>` for a `reference` folder and falls back to the configured data directory. I'll drop the local definitions here and bring in `testing::candidate` with a using-declaration. `random_bases` gets called qualified, with a freshly seeded `std::mt19937`, because the other caller passes a long-lived generator and the shared helper has to serve both. I prefer this to keeping a seed-taking overload, since the generator-first form is already what the shared code offers.

The behaviour has to hold steady. With line width 0, `fasta` emits ">" plus the header, a newline, the whole sequence and a newline. That is exactly the text the hand-written strings produced, so the target files stay byte-for-byte identical. Whether `random_bases` with `std::mt19937(seed)` gives the same strings as before depends on the shared helper drawing one value per base and reducing it mod 4 the same way. It probably does, but I still need to check it. If it doesn't, the tests stay valid because they only rely on the regions being random. For `candidate` I call the two-argument form, so the inset and start come from the helper's defaults. Those need a look. The old local version put the left offset at 0 and the start at 1000, and the assertions in `SpecificityRun` may depend on those values. The shared helper also caps primer length at the region size. That makes no difference here, because every region is at least 60 bases.

In `SpecificityOnPoolSize`, the test currently calls `genome_data_dir()`. It skips with "the real genome sets are not on this machine" unless `<data>/lambda` exists, and then reads `lambda/comparison`. Lambda is shipped under examples, and `genome_set` finds it there first. So I switch to `testing::genome_set("lambda")` and turn the skip into an `ASSERT_TRUE` that explains lambda ships in examples. A missing lambda is then a real failure, not a silent pass. Both the loaded targets and `args.sequences_dir` go through the returned folder.

The other files change alongside this one. The seeded-run test on real sets keeps a skip, because its sets may genuinely be absent. Its message now names the set and points at NORVANE_DATA_DIR. Its candidates pass a tenth-of-region inset explicitly to keep their old geometry. The share-dispatcher test swaps its local helpers the same way.

As for what the tests should pin down, nothing new is being asserted. The existing verdict checks must pass unchanged, and the pool-size test must now actually run at every parameterised pool size on a bare checkout, proving that the pooled results match one-by-one evaluation.